The graphical radio panels expose everything publicly. Every widget pointer and every piece of panel state (frequency texts, request state, selected band, channels, modes, steps, dial animation) is a public, writable field. Band selection and the radio reads are public methods too. Tests and outside code can poke these freely, and nothing separates inspecting a panel from driving it. I want outside code to see a panel's controls and state read-only, with the model subclasses still able to change them. I also want two missing conveniences: tuning with the mouse wheel over the knob, and Return in the frequency field dialling the main band.

Right now GraphicalPanel declares its controls (IRadio, EFreq, BMainDial, BDialSub and the rest, down to Dial_Timer) as public members. Further down sit about sixteen public state fields, mainText through dialDirection, under a comment saying they are "for the model and for inspection". SelectMain, SelectSub, RequestAll and RequestSelected are public. The selectedText and selectedStep helpers and a non-virtual UpdateModeIndicator are protected, and modeName is a protected virtual. So a test reads p->mainText directly, and the IC-756 form writes subSelected directly. Any caller can also write them, or trigger a band switch or a full read, and that is the real problem.

I will split this into two plain structs. One holds the controls under their form names. The other holds the panel's state, and the selected-band helpers move onto it as member functions. Selection is a property of the state, not the widget, so a selectedChannel and a selectedChannelState helper fit there as well. The base keeps both as protected members, ui_ and st_, so model subclasses go on writing st_.subSelected and st_.mainStep as before. Outside code gets const accessors: controls() and a view() of the state. I considered a getter per field, but that is a lot of boilerplate for sixteen fields, and the model code would need setters too. Grouped structs keep one name per field and make the const boundary a single line. The band selection and request methods move to protected, since only the panel and its models should fire them.

While I am reshaping the header I want to make the model's own knowledge tables data, not overrides. The mode indicator mapping comes from the model's PanelLayout through a now-virtual UpdateModeIndicator, which replaces modeName. The memory window's write request gets a memoryWriteExtras hook that does nothing by default, so the IC-821 can add its duplex. The comments need to state the edge cases plainly. BDialSub stays null on single-band models, and on those models SelectMain and SelectSub do nothing and only the main half of each pair is used. Channel state 0 means VFO on the IC-756, while two-VFO models use 1 and 2, and 3 means memory.

The two new behaviours are small. A wheel handler takes the position and a notch count, and only notches over the knob move the frequency, one tuning step each. Negative counts must tune down, and a wheel anywhere else on the picture must do nothing. PanelPicture has to raise a wheel callback for this, which still needs a look. Return in EFreq connects to BMainDialClick. The two dial buttons probably share a private helper that takes a sub flag. An artFetches accessor lets tests check how many pictures a window loaded.

Everything that touched the old fields has to follow. buildControls has to assign through ui_. The IC-756 form, and probably the other models, have to prefix state with st_. Any model member that shadowed a name, such as antennaStep, should take a trailing underscore. The tests have to switch to controls() and view().

The tests should pin down the exact frames sent on opening, not just the first one, because the request state machine ignores a stray answer while it waits for the sub band's mode. They should also check that wheel notches over the knob step the selected band's frequency in the right direction, that a wheel off the knob changes nothing, that Return dials the main band, and that state read through view() matches what the radio reported.